In batch mode each job's console output is held in memory until it is that model's turn to print. With -q almost all of it is thrown away: a failing job contributes one error line to standard error, yet the whole transcript is still buffered. With many models or wide -j this uses memory for nothing. Quiet runs should keep only what they will actually print. Normal runs must behave as now. The test that checks batch mode copes when threads cannot start should also run under the address sanitizer instead of being skipped there.

Today `capture` opens an `open_memstream`, hands it to `run_one` through `batch_console`, closes it and copies the buffer into a `std::string` in `CapturedJob`. At print time a failed job goes through `first_error_line`, which scans for the first line starting with "Error" and prints it after the model name. Otherwise the whole string is written to standard output if it is not empty. So under -q the full transcript of every finished job sits in memory, even though only one line of it is ever used when the job fails.

I will move the capturing into a small `CapturedLines` class. It owns the stream, is built with whether to keep everything (`!options.quiet`), and answers `first_error_line`, `empty` and `replay`. The printing code then does not care how the lines were stored, and the "Error" scan lives next to the storage instead of in this file. I hold it in a `unique_ptr` rather than by value because a memstream-style stream keeps pointers to its owner's buffer and size fields, so the object must not move while the stream is open. The abort on a null stream stays. One thing I still need to check is what `empty` and `replay` report in quiet mode when a job succeeds but printed something. Probably nothing is kept then, so nothing is replayed. I want that to match what -q users see today, so I need a look at what quiet runs write outside errors.

Tests should pin down three things. Under -q a failing model still gets its first error line, escaped, after its name. Non-quiet output is replayed unchanged and in order. The `-j 64` test should stop capping address space, which is why it had to skip under ASan. Instead it caps the process count with `RLIMIT_NPROC` as an unprivileged user, dropping to nobody when run as root. That user has to be able to work in the test directory, hence the chmod.